When the OCR engine garbles the printed labels on the front of a driving licence, the front reader loses values that are plainly on the page. Examples are the name, surname, place of birth, licence number and date. Those values can still be found by their shape and by the order in which they are printed. Fields already read through their labels must keep their values. A field with no clear place on the page should stay empty rather than be guessed.

Today ReadFrontFields runs the labelled page-text passes, then PrepareFrontText, then a list of field passes: spell-by-kind, prefer-values-beside-labels, place-of-issue-as-printed, and so on. Every one of them depends on a recognisable label. When the engine produces something like "ŞOyYApILSURNANE" for the surname label, the value next to it never gets used, even though the front layout fixes the order of the lines. I want a fill pass that walks the page in that printed order and assigns values only to fields that are still empty.

It should read the page as the labels left it, not after PrepareFrontText. The comment in the new code says that preparation drops lines the extractor does not count, and those are probably exactly the garbled label lines that hold the values. So I copy text into pageText before the front preparation. The lambda captures pageText by reference, which is fine because the passes run inside this function. I put the pass after the label-based passes so their results win. I'm unsure whether the passes after it, such as place-of-issue-as-printed, need adjusting for values this pass supplies; that needs a look. The tests should pin down three things: values taken from the line ends of a garbled page, a field already read (surname) is never replaced, and a page without the place line leaves every field empty rather than shifting the values into the wrong fields.